When the batch command line gets a source folder with two sheets that share a name but differ in format, such as a.jpg and a.png, both write the same output file in the chosen --format. One output silently overwrites the other. The run should refuse up front with a usage error that names both sheets, and it should write nothing.

Today main lists the sheets of the source folder and, when a shard is given, narrows them with shareOf. Then each sheet is processed. The output name comes from the sheet's name and the output format, so the source extension drops out: a.jpg and a.png both map to a-tovel.png under --format png. Nothing catches the clash, and whichever sheet runs last wins. I'll add a check, outputNamesApart, next to shareOf. It keys a map on outputPathInFormat for each sheet and reports the first pair that collides. main calls it before sharding and returns kExitUsage, adding "in --format" and the format name to the reason.

Checking before sharding matters. Two colliding sheets can land in different shards, and separate shard runs would still overwrite each other. The check also runs before any work starts, so the output folder stays empty.

The test adds a.jpg beside the existing a.png and runs with --format png. It expects status 2, the message naming in/a.jpg and in/a.png, and an empty out2.